The month-by-month comparative income statement reads the database fresh for each month. If the ERP commits a change while the run is in progress, months disagree with each other. A common case is a stock movement being moved from February to March. The movement then counts in February's closing stock and is missing from March's opening stock, so the two balances no longer chain. Every month of one comparison should reflect a single consistent state of the database. A document moved between months should land in exactly one of them. The result should also record when that state was read.

Today ComparativeRunner::run builds one IncomeStatementChain on the alias and loops over the months, calling runMonth for each. Each chain run sends its statements (the regression test expects four per month) as independent reads. Nothing ties them together, so every statement sees whatever the ERP has committed by then. A movement updated from 15 February to 15 March after February's four statements and before March's first one leaves February's EstoqueFinal at 35. March then opens at 25 because the movement was shifted. The columns describe no single state of the database.

Re-reading or comparing stock balances between months after the fact would only detect the problem, not fix it. The project already has a report transaction whose savepoint the single chain uses, and that transaction is being extended to share a snapshot and expose the moment it was taken. So I will open one db::ReportTransaction on m_alias before the loop, next to the chain, and let each month's chain run in savepoints of it. Its snapshot then covers every month. comparativeOf gains a moment parameter, and ComparativeStatement gets a QDateTime moment, which lets the report say which state it shows. The header comment on ComparativeRunner should state the one-snapshot guarantee.

Some edge cases need care. A ComparativeCancelled thrown from the progress callback must still unwind the transaction cleanly, which its destructor should handle. Callers that build columns elsewhere, each on its own connection, now have to pass a moment to comparativeOf, so those call sites still need a look. Nesting matters as well, because the chain itself opens report transactions inside this one.

The test should inject a writer through run's statement hook. It counts statements and, on the fifth, before March's first, moves movement 7001 into March. With opening stock of 10 at 2.50 and 4 more mid-February, hand figures give February 25 → 35 and March 35 → 35. The test also asserts that eight statements ran and that there are two columns. A fresh run afterwards must show the move: February ends at 25 and March goes 25 → 35.